Computing the centroids of a partitioning today means building a full training-set record, a partitioning over it with a partition per vector, and an output codebook, and only then asking for the optimal codebook. For large sets held as flat arrays, such as from the Python package, that means a wide copy of every vector just to get per-partition averages. We want a way to feed vectors, frequencies and labels in batches and get back the same rounded centroids and total frequencies, keeping only per-partition totals in memory.

GenerateOptimalCodebookGeneral derives each codebook vector from the totals a Partitioning holds per partition. To use it, a caller has to build a Codebook for the set and a Partitioning, call ChangePartition for every vector, and create the output codebook. For flat data the binding probably reads in blocks, that is a full copy plus per-vector bookkeeping, only to get averages. So I am adding a class in the generation header. Its constructor takes a partition count and a dimension. Add takes batches of flat rows with frequencies and labels. Centroids writes the results out. It keeps a unique_ptr array of PartitionSum, dim + 1 totals per partition, and nothing per vector. Reusing PartitionSum, and the same rounding, should make the results match GenerateOptimalCodebookGeneral exactly, including totals that wrap with huge elements and negative frequencies.

There are edge cases to settle. A label of -1 means the row is in no partition. Any other label outside the range is fatal, and the check runs before any row of the batch is added, so a bad batch leaves the totals untouched. Fewer than 1 partition or a dimension below 1 is fatal, and so is running out of memory. A partition whose total frequency is 0 or below gets frequency 0, and its centroid row is left as the caller filled it. Copying is deleted. I also need <memory> in the header.

The test should use random data with extremes and empty partitions, split it into batches that include an empty one and a one-row one, and compare the result with the record path element by element and frequency by frequency. A death test should pin down the exact messages for a bad label and for zero partitions.